The schedule dialog opens its sound-file, run-file and run-folder pickers by calling the Qt file dialogs directly. That makes the browse buttons impossible to drive from a test, because each one blocks on a real modal dialog. It also sets this dialog apart from the option form, which already gets its pickers from an injected chooser object. I want the schedule dialog, and the POP3 dialog alongside it, to get file and folder picking through the same injected chooser mechanism. Each picker should keep its current title, starting folder and filter. A cancelled pick should still leave its field untouched.

At the moment TScheForm::BrowseSoundFile, BrowseRunFile and BrowseRunFolder each call QFileDialog::getOpenFileName or getExistingDirectory directly. They treat an empty string as a cancel and write the result into EDT_ScheSound, EDT_RunFile or EDT_RunDir. Because these are static Qt calls, the form can't be tested without a real modal dialog popping up. The option form already avoids this by taking an OptionChoosers reference, which covers colour, font and picture file. So the cause is simple: this form has no seam.

Rather than adding a second, schedule-specific chooser interface, I'm generalising the existing one into Choosers. It gets a ChooseFile that takes a small FileChoice of title, start folder and filter, and a ChooseFolder that takes a title and a start folder. ChoosePictureFile goes away, since it's just ChooseFile with a picture filter. The background page builds that filter itself through a StandardChoosers::QtFilterFrom helper and calls ChooseFile with the title "開く". That brings the option, schedule and POP3 dialogs onto one interface, and the test double only has to implement four methods. A separate interface per dialog would repeat the same file/folder calls three times.

TScheForm gains a Choosers& constructor parameter, placed between HelpViewer& and the clock function, and stores it as choosers_. The header includes dialogs/choosers.h, and the QFileDialog include leaves the source file. The three browse slots keep their titles, start folders and filters: the sound file still starts at QFileInfo(text).path() with the WAV filter, and the run file uses AllFilesFilter(). The folder title keeps its odd trailing "\n" exactly as it is; I'm not cleaning that up here. The result becomes std::optional<QString>, and the field is set only when it has a value.

One edge case: getExistingDirectory was passed QFileDialog::ShowDirsOnly. The real ChooseFolder implementation probably needs to keep passing that flag, and I still need to look at it. Another is the switch from an empty string to nullopt. The standard implementation should map an empty dialog return to nullopt, otherwise a cancel could blank the field. TPop3Form follows the same pattern: it takes Choosers& before the client factory and drops its QFileDialog and QColorDialog includes. Its ChooseColour path presumably goes through the chooser too. Every place that constructs TScheForm, TPop3Form or TOptionForm has to pass the shared instance, and the integration test's CancellingChoosers switches to the new base class.

While I'm in this file I'm also rewrapping a few long lines: the context-menu connect, the radio-button ternary, the weekday index and the ListItemChanged ternary. Those are formatting only and change no behaviour.

For tests, I'd inject a fake Choosers into TScheForm. Clicking each browse button should call the fake with the expected title, start folder and filter (or, for the folder, the title and start folder), and the returned path should land in the right edit box. A fake that returns nullopt should leave the existing text unchanged. The same checks apply to TPop3Form's sound, icon and mailer buttons, and the background page should pass the picture filter built by QtFilterFrom.